The settings unit tests have grown padded and uneven. Several cases repeat what a neighbouring case already proves. A few lines run past the project's column limit. The format-and-read-back test for size text checks the exact quoted output for only two of its three rectangles, so the extreme INT_MIN/INT_MAX rectangle is only checked by round-trip. I want these tests trimmed to cases that each cover something distinct, wrapped to fit the line limit, and the size-text test to show the exact expected text for every rectangle it formats. That keeps the suite quick to read and makes failures point somewhere useful.

Today the size-text formatting test does two things in a muddled order. It asserts the exact string for { 100, 340, 200, 440 }, then loops over three rectangles and checks only that each result starts and ends with a quote and parses back to the same rectangle. After the loop it asserts the exact string for { -1280, -1040, -30, 210 }. The third rectangle, { INT_MIN, INT_MAX, 0, -1 }, never has its text pinned. A formatter that printed the extremes in some other shape that still parsed back would pass.

I'll turn that test into a table of rectangle and expected text, as SplitString and ParseLeadingInt already do. For each entry I compare FormatSizeText's output with the literal, then parse the inner part back and compare with the rectangle, streaming the text into the failure message. The separate front/back quote checks and the ASSERT_GE on length become redundant, because an exact string match already implies them. The extremes entry spells out "-2147483648,2147483647,0,-1" inside quotes, so the minimum and maximum int are both checked verbatim. One thing to watch: without the length guard, substr(1, size - 2) on a too-short string would misbehave. But if the text is wrong, the preceding EXPECT_EQ already reports it. Every expected literal is longer than two characters, so a correct formatter never reaches that path.

The rest is pruning. In SplitString, ",a" and "1,,2" already cover empty pieces from a separator at the start and in the middle. "100,340,200,440," covers a trailing separator, which I judge makes { ",", ... } and { "a::", ... } add little. The multi-character miss case "a:b" on "::" exercises the no-separator-found path that "abc" covered. In ParseLeadingInt, "15abc" shows a plain number plus trailing junk, so "15" alone is redundant. "-" and "+-3" cover a sign not followed by a digit much as "- 3" did. "0042" is the loosest call; I'm judging that leading zeros are not a distinct path in an atoi-style reader, but I'd glance at the parser to be sure. The "0,0,50,50" size case is another ordinary four-number parse. Quoted("Office") is subsumed by the empty and embedded-quote cases. The trailing C:\ check in SettingsPath probably duplicates an entry already in that test's case table, which checks BuildIniPath for every directory; I'll confirm the table has a root-drive row before dropping it.

Of the two lines that overflow, the SplitString count assertion is the one the table rewrite leaves, and I'll wrap it after the first argument in the same style as the rest of the file.

Other test files are getting the same treatment. Long string literals are being collapsed, overlong lines wrapped, and helpers simplified: SaveFrom no longer needs the scratch directory passed in, and the size-recorder class folds into the Chime fixture. Those test files also gain coverage for a clock hidden in the notification area, both when saving and when a chime flash brings it back. I don't need anything from them here; this file depends only on the settings functions themselves, whose behaviour I'm not changing.

What the tests should pin down afterwards is the exact quoted output of FormatSizeText for normal, negative and extreme rectangles, and that each parses back unchanged. Beyond that, every remaining SplitString and ParseLeadingInt case should mark a distinct behaviour: empty pieces, no overlap on repeated separators, saturation at INT_MAX and below, and atoi-style stopping at the first non-digit.